The record store has two unrelated types both called Statement for prepared SQLite statements. The typed-table code uses a hand-written holder with a raw pointer, and the publishing code uses its own smart-pointer alias and a prepare helper. The typed code repeats the prepare-and-check boilerplate at every site, and its per-field statements sit behind an extra heap allocation. The fleet view and the status report also each carry a copy of the routine that blanks control characters. I want one shared statement handling for the whole record store and one blanking routine, with unchanged behaviour.

Right now the typed-table part of the record store declares, in an anonymous namespace, a struct Statement. It holds a raw sqlite3_stmt* named s, deletes copying and finalizes in its destructor. Every prepare site calls sqlite3_prepare_v2 into &x.s and compares the result with SQLITE_OK before calling Fail. Because the struct has no move operations, the per-field vector `earlier` in TypedState holds unique_ptr<Statement>. EarlierInstant therefore does a make_unique before it prepares the query.

The publishing side of the same class has its own Statement in its own anonymous namespace. There it is a unique_ptr with sqlite3_finalize as a function-pointer deleter, plus a Prepare that finalizes and nulls on failure, and ColumnText and ColumnBytes readers. So two parts of RecordStore give the same name two different types and cannot share anything. I want one definition both can include.

I'll put the publish file's helpers in a small shared header and make the typed code use them. I won't promote the typed struct, because it would still need a move constructor and still be reached through `.s`. I can't reuse the function-pointer alias as it stands, though. TypedState default-constructs `insert` and `firstTime`, and `earlier.resize` default-constructs elements. A unique_ptr whose deleter is a function pointer cannot be default-constructed, so the shared type needs a stateless deleter type. With that, Statement is movable, `earlier` becomes a plain vector<Statement>, and the make_unique step goes away. Call sites switch to get(), and null checks become `!statement`. The typed code then prepares through Prepare and tests the result instead of checking the return code, with the same Fail messages as before.

A few behaviours must survive. `firstTime` is prepared only when the typer has a first UTC or time column. Otherwise it stays empty, and StoredFirstTime relies on get() returning null to answer nullopt. EarlierInstant's lazy preparation now keys on the statement itself being empty rather than on a missing pointer. After a failed prepare it is still empty, unlike the old state once Fail had run, which kept an allocated Statement holding a null handle. Prepare finalizing whatever it got on failure costs nothing, since sqlite3_finalize accepts null. The add statement in RebuildTyped and the one-call queries in TypedColumns, RecordDays and ForEachTypedRow keep their bind, step and reset sequences unchanged. Only the access to the handle changes.

The same cleanup applies to OneLine. The fleet view and the status report each have an identical copy that turns bytes below 0x20 and 0x7f into blanks. I'll move the status report's copy out of its anonymous namespace, declare it in its header with the existing comment, and have the fleet view call StatusReport::OneLine. The fleet view already calls StatusReport::Age, so the header is probably already included, but I'll check. Its anonymous namespace is left empty and could be dropped later. The publish file no longer needs <memory> itself.

Nothing should behave differently, so the existing tests carry most of the weight. Those cover the typed columns, records per day, typed rows with and without text bounds, earlier-instant lookups across fields, and published ranges. I'd still pin down two things. First, a store whose typer has no time column must report no stored first time. Second, the fleet text must show a name or host containing a tab or DEL as blanks, exactly as the status report does.